When the stored register key is lost or damaged while the register still holds sealed accounts, opening the register quietly creates a new key. Those accounts then become unreadable for good. Instead the program should refuse and report a missing or damaged key, so the data can still be recovered.

Today OpenRegisterKey unwraps whatever ReadWrappedKey returns. A damaged stored form gives nullopt, which looks the same as a wrong data key. When t_key is empty and `create` is set, it makes a fresh key, even after a deleted table or an older backup of one table has been restored next to sealed accounts. I'll check the stored form first and throw a distinct error marked as damaged. When the key is absent but the engine holds sealed values, I'll throw the same error marked as not damaged. That happens before `create` is looked at, because returning nothing would also let a caller treat the register as fresh. A well-formed but altered key still just fails to open.

The header comment needs updating. The UI catch sites that add and load records need a specific message. The test should cover both failure paths: a corrupted key that throws, and a deleted key that throws the not-damaged error for both values of `create` and leaves nothing stored.